The species calibration tests check evaluation, calibration and sample quantification only by driving the main window. They click readings, edit grid cells, switch tabs and read cells out of `s_Grid`, `c_Grid` and `a_Grid`. When a test fails, it is hard to tell whether the project's arithmetic is wrong or the window's display is. I want the numerical behaviour checked against the project alone, with no window:
- per-run evaluation on each standard's own curve,
- fitting by area or height,
- unticked species being left out,
- samples quantified with dilution, including after a standard's concentration changes.

The window tests should keep only what is about the window.

Today `SpeciesCalibrationTest` derives from `PeakRunsTest` and builds a full main window. `EachStandardIsEvaluatedOnItsOwnCurve` adds species with `s_ReadingClick`, sets concentrations with `s_GridEditingDone` and picks a baseline with `s_GridComboChange`. It then checks grid cells on the Standards and Calibration tabs and `c_EdSlope`. What it is really about is that B, recorded at twice A's pace, gets its window mapped to its own indices. That is a property of the project, not of the widgets.

I'll add a `SpeciesCalibrationModelTest` on `ProjectModelTest` and rewrite that test against `Project`:
- `AddRuns(rkStandards, ...)` to add the standards.
- `ShowRun` to switch runs.
- `AddSpeciesPoint` for the clicks.
- `SetConcentration`, `SetBaselineType` plus `UpdateStandard` for the edits.

The shown numbers come from `EntryResults` with `rtStandards` and `rtCalibration`, reading `Cells[...].Shown()` instead of grid text. The slope comes from `SpeciesTable[0].Slope`. This keeps the text formatting under test, because `Shown()` is what the grid would display, while taking the window out of the arithmetic.

Row indices need care. The window grid has a header row, so `Cell(s_Grid, 2, 3)` becomes `Rows.at(1)` and grid row 1 becomes `Rows.at(0)`. Cell columns appear to stay the same, since column 3 and column 9 carry over directly.

`ASSERT_TRUE` on each `ShowRun`, `SetConcentration` and `UpdateStandard` matters. A silent failure there would only surface later as a confusing number.

The calibration tab test splits in two:
- The new model test `EveryTickedSpeciesIsFittedByAreaOrHeight` shows standard 1 and asks for the calibration table. It checks that `Shown(rkStandards)` is still 1, since evaluating the others for the fit must not change the shown run. It checks the fit (slope 2.5, intercept and CC within 1e-12) and the second row's five cells. It then checks that `SetMeasuredBy(0, 1)` with `UpdateCalibration` gives slope 1 and sets `ProjectModified`. Finally, after `SetIncluded(0, false)`, `ResultsEntries` for `rtCalibration` should be empty.
- The window test keeps only the display side: the trend graph, `c_EdSlope` following the combo, the axis label, and the list emptying. The `ProjectModified` check moves to the model test, so it is no longer asserted there.

For samples, a new model test runs under a German locale so the comma decimal is exercised. It adds a sample through `AddRuns(rkSamples, ...)` and checks all nine shown cells and `SampleTable[0].Species[0].Conc` of 5. The "concentration changed on another standard" case moves here from the window test: show C, set 6, show A, then compare cell 9 with `FixedText(SampleConcentration(...))` using an independently computed `FitCalibration`. That pins down that every standard is re-evaluated before quantifying, not just the shown one.

I also add the fewer-than-two-standards case: with `_s` forced to 1, `EntryResults` for `rtSamples` should be empty, and `_s` goes back to 3 afterwards. The window version keeps its graph checks and its own fewer-standards check, so both sides stay covered.

The file needs `ProjectModelTest.h` and `ResultTables.h` included. I'm assuming `ProjectModelTest` offers the same `Run` and `ThreeCalibratedStandards` helpers as the window fixture; the shared `MakePeakRun` elsewhere suggests it does, but I still need to check that its run shape matches the triangle at point 30.